When a settings copy is kept before a card is formatted, a write that stops partway must not leave a cut-short copy behind or hide why it failed. If the disk refuses the rest of the file, for example because of a file size limit, no copy should be returned, no partial file should remain in the folder, and the error should name the real reason (such as "File too large"). A copy within the limit must still be written whole.

card::keep_settings_copy takes the folder, the drive letter, the settings bytes and an error string, and returns the path of the copy or nothing. It needs a look, but its write path probably treats a short write as finished, or reports a generic reason once the data falls short. A partial write can succeed without any error. Only the write after it fails, and that failure carries the errno that explains the problem. The copy should therefore keep writing until every byte is out. When a write fails, it should take the reason from that write's errno, delete the file it started, and return nothing with that reason in the error. It should not stop at the first short count and guess at a cause.

To pin this down, I lower RLIMIT_FSIZE to 4096 bytes and write a 100000-byte string. SIGXFSZ has to be ignored, or the process is killed and the write never returns EFBIG. The first write then goes through in part and the next one fails. I save both the old limit and the old handler and put them back straight after the call, before any expectation, so a failing assertion cannot leave the whole test binary limited.

The test checks four things. No path comes back. The error contains std::strerror(EFBIG). The "kept" folder exists and is empty. A second call with the limit restored gives a copy whose contents equal the bytes. That second call also shows a failed attempt does not block the next one.